The "Установка" page's picker and schedule-editor logic lives on the main window. Setting a zone picker as the program does, restoring saved settings, and following the clock all go through TFormMain. The page should own this behaviour itself, so tests and helpers can drive it without the main window.

Today the SettingsWriteWindow test sets each zone start time with `w.setPickerTime(setupPage(w).Picker_Zone[zone], ...)`, so it calls into the window. Elsewhere, restoring settings and the per-second clock follow in Timer3Timer also reach into the page's controls from TFormMain. I am moving that behaviour onto SetupPage: `restore`, `followClock`, and the program-side picker setters, with the edit marks kept by the page. The test driver now finds the page by its type through the `TabSheet1` name and forwards `setPickerTime`/`setPickerDate`. It no longer holds the window at all.

This test only has to switch to `setupPage(w).setPickerTime(...)`. The other call sites change the same way: the bench, local-log, proof and edit-mark tests, plus the BenchStation helper. The test still has to pin down the exact queued frames for every ticked group. The edit-mark tests should confirm that a program-set picker keeps its mark, 0 for TimePicker and 4 for Picker_Zone4.